G O D's match speech is declared in a grab-bag battle services header instead of next to the rest of G O D's moveset interface. Callers have to pull in that shared header to reach it. The declaration should sit with G O D's own interface, so that each piece is found where its owner lives.

Today this header describes G O D's moveset, cut-scene and defeat switch, but its file comment sends readers to battle/BattleServices.h for godSpeechDraw. Other modules do the same: the servant functions, trainingPauseMenu and drawGradeEmblem are all declared in that shared header, and the training pause menu header even includes it just to reach its own hook. I want each declaration moved into its owner's header. That header then has nothing left to hold and can probably go away. The other option, keeping it and re-exporting, would leave the indirection in place.

Here I declare godSpeechDraw(Game&, StateOfStage&, Character&, Character&) beside godStageIntro, with its note that it applies against fighter 7 only, and I point the file comment at it. Every file that included the services header for this function now needs this header instead. Those includes still need a look. The build is the test: every caller should compile and link against one declaration, with no duplicate left behind.